This header breaks the clang build for every Highway target other than AVX3_DL. On those targets the namespace block wrapped in the target's attributes has nothing inside it, and clang rejects that as an error. The header should compile cleanly for all targets while still giving the AVX-512 VBMI luminance path on AVX3_DL.

Right now HWY_BEFORE_NAMESPACE, the graybmp and HWY_NAMESPACE namespaces, and the hn alias are emitted for every target. Only the body, starting from the VBMI luminance code through LuminanceBlocks, sits inside the HWY_TARGET == HWY_AVX3_DL check. On other targets this leaves a region under the target's attributes with no declarations in it, and clang rejects that. My fix is to move the condition outward so that HWY_BEFORE_NAMESPACE through HWY_AFTER_NAMESPACE are all inside it. The includes and the include guard stay outside. I'll add a comment next to the condition saying why it is placed there.

One alternative would be a dummy declaration to fill the region, but that is noise. Moving the guard is simpler. The hn alias becomes AVX3_DL-only, which is fine as long as nothing else relies on it from this header. That still needs checking, as does whether callers only reference LuminanceBlocks under the same target check. For testing, building with clang across all compiled targets should show the error is gone, and the AVX3_DL luminance output should not change.